When a song render's progress goes to a file or a pipe, such as a CI log or a redirected stderr, it still draws the terminal progress bar. That bar is redrawn in place and never ends a line, so logs fill with repeated bar fragments and are hard to read. Where progress is not a terminal, I want an occasional readable line instead, giving the percent rendered and the time left. The interactive terminal bar should stay exactly as it is today.

Right now `SongRender::Pace` writes `WavWriter::ProgressBar(position, end)` to `progress` whenever `progress` is set, followed by the padded "left" estimate. It counts these in `barsDrawn`, and each bar ends no line. The forecast announcement prints with a leading newline so that it breaks off whatever bar is on screen. That works on a terminal, where the bar is overwritten in place. In a log file every redraw piles up on one endless line. The cause is that the code never checks whether `progress` is a terminal.

In `Render` I will decide once whether `progress` is a terminal, using `Terminal::Is` (the playback code checks stdout for the same reason), and store it in a private `lines` flag. When it is not a terminal, `Pace` writes a full line of the form "rendered N%, X left". These lines are throttled by the steady clock to at most one every `Terminal::kLineSeconds`, with `lastLine` reset at the start of each render. Throttling matters because `Pace` is probably called very often, and a line per call would flood the log as badly as the bars do. I flush after each line so a pipe shows it promptly. In line mode the announcement drops its leading newline, because no bar is left hanging.

Some edge cases need care. I compute the percent in 64-bit and divide by `std::max(end, 1)` so an empty render doesn't divide by zero. The "left" part appears only when the forecast gives a positive value. A null `progress` still prints nothing. The header comment for `progress` and `barsDrawn` needs updating too. A test should write progress to a temporary file and check three things: it contains "rendered" lines with no bar characters, the lines are spaced by the interval, and the announcement has no stray blank line before it.